When an untitled document is exported, the file dialog opens in the configured save path. That path can be a documents folder that does not exist yet. The dialog should instead start in a folder that exists, preferably the active document's folder, so users don't land somewhere broken or meaningless.

Today RunExportCommand uses the document's own folder when it has a path. Otherwise it falls back straight to GetAppSettings()->GetSavePath(). The documents app folder is now only named and is created only when the user saves into it, so that fallback can point at a missing directory. The Save As path in the editor doc and the options import/export have the same problem. Rather than patch each call site with its own existence checks, I'm calling a shared ChooseDialogFolder, declared in core/Paths.h, with the preferred folder and GetActiveDocumentFolder() from editor/DocEnumeration.h. The helper is meant to resolve to whichever of them exists.

The fallback order is what the path tests pin down. An existing wanted folder wins, and a trailing slash is normalised. A missing wanted folder falls back to an existing active folder. If neither exists, including an active folder that is gone, it falls back to home, and an empty wanted folder also resolves to home. The tests also check that choosing a folder never creates the documents folder as a side effect.